Splitting by file size gives no readable result. When a size split is rejected, because the size is bad, the file already fits, or the size is too small, the user sees only a generic "Error". Each case needs its own English and Japanese message, like the time-split results have.

SplitResultText maps a numeric result code to a TextPair from kTexts. Today it knows the time-split codes: 23 for overlap too long, 24 and 25 for "Can't Split at [Overlap]", and 100 for "[Time] is too long". Anything else falls to the default, kTextError. The CLI is gaining a by-size split path, and its result codes, which I am taking as 30, 31 and 32, would all land on that default. So I add three texts. kTextAlreadyFits maps from 30, kTextSizeTooSmall from 31, and kTextSizeInvalid from 32. Each has English and Japanese wording that refers to the "[File size]" / 「サイズ指定」 field, matching how the time messages name their fields.

The enum entries go before kSplitTextCount in the header. The table entries go after kTextError, in the same order, because kTexts is indexed by enum value. If the order differs, the wrong message shows. A test should check that codes 30, 31 and 32 each return their own pair in both languages, and that unknown codes still return kTextError.